The editor's drawing value types, such as Point, Rect, Pen, Brush, surface marks and ruler layout data, name their fields in PascalCase (X, Left, Color, Style). That clashes with the lowercase member naming used elsewhere in the codebase and makes the types awkward to read next to ordinary structs. The fields should follow one consistent lowercase convention. Drawing behaviour and the recorded output must not change.

This file is a surface that records drawing calls as text. Its helpers PointText, RectText, PenText and BrushText read Point.X/Y, Rect.Left/Top/Right/Bottom, Pen.Color/Width/Style/Mode and Brush.Solid/Color. The Pen and Brush structs are being renamed to lowercase members, and Point and Rect probably are too, since the Qt surface and the overlay code move to lowercase as well. So this file stops compiling unless it follows. The fix is purely mechanical: rename every field access. The text format stays the same, with the same separators, the hex colour, and the kStyles and kModes lookups indexed by the enum value. I'm renaming fields rather than adding PascalCase accessors or aliases, because a second spelling would keep the inconsistency alive.

Every other user of these structs also has to change. That includes Mark.place/kind, RulerColors.face, RulerLayout.labels/ticks and the tick and label fields, and any designated initialisers or tests that name the old fields, which still need a search. Existing tests that compare recorded strings should pass unchanged. That is the thing to pin down: identical output for a known drawing sequence.